The document controller asks the user questions and reports errors through a process-wide prompt that the main window installs and clears. This hidden global makes the controller depend on setup order and hard to test with a fake prompt. The prompt the controller uses should be passed to it explicitly by whoever creates it.

Right now CDocumentController calls the global Prompt() for its questions: the save-before-change box, the skin change question and the open-file dialog. Its helpers ShowError and ShowMessage presumably go through the same global. The main window builds a CQtPrompt, installs it with SetPrompt, and on destruction clears it only if it is still the installed one. So the controller only works after that install step, and a test has to swap global state to see what it asks. I'll take a CPrompt& in the constructor next to the document, presets and settings, keep it as m_prompt, and state in the comment that it must outlive the controller.

Then every Prompt() call becomes m_prompt. ShowError and ShowMessage take the prompt as an argument, and the presets error callback captures this. The main window will receive the prompt from its own creator and pass it down. The same goes for the panel askers, the HTML text hook and CQuickPreviewCommand, so the SetPrompt bookkeeping can go. Other callers of ShowError and ShowMessage still need a look. A test should build the controller with a recording prompt and check that AskSaveBeforeChange maps Yes, No and Cancel correctly. It should also check that a failed open reports through that prompt.